Configuration state is spread across separate globals. The settings live in game_config, the playlist names in playlist_keys, and the data directory and launch options sit elsewhere. Every module has to include several headers to reach them, and tests have to reset each piece by hand and save and restore data_dir. I want a single, uniformly reachable configuration state, so that callers and tests treat settings, launch options, data directory and playlist keys as one thing.

This is the game-setup menu file. Today it includes config/config.h and reads and writes game_config.mode and game_config.difficulty directly. It does this in redraw, where it picks the mode name, the skill label and the mode note index, and in change_value, where it binds int16_t references to those two fields and cycles them. The extern declaration of game_config is going away from the config header, along with the one for playlist_keys, so this file has to move to the aggregated config object. The settings become config.settings, the launch options config.launch, and the other pieces config.data_dir and config.playlist_keys, all reached through config/state.h. I could leave a game_config alias reference behind, but then there would be two names for the same data and the tests would still need piecemeal resets.

The behaviour must stay identical. Mode still cycles as mode % 3 + 1, and the note index still clamps to 0 unless mode is from 1 to 3. The references in change_value must point into config.settings so that edits persist. The longer expression in redraw has to be wrapped to fit the line width. Other users need the same rewrite: the title screen, the moves text, sfx volume, and the benchmark and replay tests. The tests should show that a single state reset, config_state_reset, restores the defaults, for example mode equal to 1. They should also show that a replay recorded with config.settings keys plays back identically.